Today, removing the leftovers of an interrupted install deletes any folder beside the install folder whose name looks like "app.update-" followed by six letters or digits, as long as it is a real folder owned by the user on the same file system. A user who names a backup folder that way, for example "app.update-backup", loses it on the next start. Only folders that an install actually made should be removed. A fresh folder left by an install killed mid-way must still go on the next start. The installed tree must carry no trace of this.

At present `remove_leftovers_in` checks each name beside the install folder against the mkdtemp pattern. It then runs `fstatat` without following links and keeps only real folders owned by the effective user on the device of the parent. Whatever passes is removed with `remove_at`. `install_archive` calls `mkdtemp` directly with an ".update-XXXXXX" template, opens the result, and unpacks into it. Nothing about a folder records that the updater made it. The name and the owner are all the evidence there is, and a user can supply both. "app.update-backup" happens to fit the six-character pattern, so today it would be deleted.

To fix this, the install has to leave proof in its own folder. It should write a mark file into the fresh folder before anything else, and cleanup should demand that mark on top of the current checks. I could keep a list of fresh folders in a state file. That adds another file to keep in sync, and a crash between mkdtemp and the list update would still leave an orphan. A mark inside the folder is created together with the folder, so I plan to have a helper make the folder and its mark and hand back both the path and the open root fd. `install_archive` then only does `fchmod` on that fd.

The mark has to be checked without being fooled. Cleanup opens the candidate with O_NOFOLLOW|O_DIRECTORY and checks the mark relative to that fd. `is_marked` should accept only a regular file owned by the user, so a symlink named like the mark, a folder with that name, or a mark owned by someone else does not count. After a successful exchange the installed tree holds the mark. It should move onto the old tree at the fresh name, so that an old tree surviving a crash is still collected. If that rename fails, the installed tree should drop its mark anyway. The old tree then stays on disk, which is acceptable because it is not the user's install that gets touched.

In the leftovers test, the two removed cases become marked folders, and I add "app.update-backup" and an empty "app.update-Empty0" as kept. I also add one case whose mark is a symlink into `elsewhere`, where a real mark is placed, and one whose mark is a directory. Every non-matching name now carries a mark, so that the name rule is tested on its own. Under root I add a marked folder owned by another user, and a folder with a mark owned by another user. For every kept folder I take a snapshot and compare it afterwards. That catches a cleanup that deletes parts of a folder even when it spares the folder itself.

The good-archive test should assert that the install folder holds only "bin" and "share", since the mark must not stay behind. The test "InstallRemovesLeftoversFirst" needs a mark in its leftover, or the leftover would now be kept.

Finally, I want a real crash. A traced run kills the install at `syncfs`, just before the exchange. The test checks that exactly one "app.update-" folder is left and that it holds the unpacked new binary, which proves the kill came after the unpack. It then adds a user folder "app.update-backup" and calls `remove_leftovers`. Afterwards only "app" and the backup remain, and both are unchanged. This shows that a real install's folder carries the mark from the start.